Floyd-Steinberg dithering pays a virtual MapColor call on the colour lookup for every pixel. When the lookup is the fast cached kind, that per-pixel dispatch slows down GIF encoding of large pictures. I want dithering to take the cheaper path without changing which colours are chosen.

Today TFloydSteinbergDitherer::DitherPixel works out the error-corrected channels and then calls FLookup.MapColor on them. FLookup is a TColorLookup reference, so that call is virtual on every pixel, even when the object is a TFastColorLookup that could answer directly through Lookup. The base TDitherEngine is getting a protected Map helper. It uses a TFastColorLookup pointer cached once in the constructor by dynamic_cast and falls back to FLookup.MapColor when that pointer is null. The base DitherPixel already switches to it, so the Floyd-Steinberg ditherer should route through Map too and stay consistent.

I keep the rest of DitherPixel as it is: the CorrectedValue step, the casts to uint8_t, and the error spread from MappingError. Map returns the same ColorMatch, so output should not change as long as the fast lookup's Lookup agrees with its own MapColor. That agreement is probably worth a test. A Floyd-Steinberg run through a fast lookup and through a plain one should give identical indices.